Ingesting items into the encrypted index is slower than it should be. For each item in a thread's stretch of the walk order, the code walks one tree path and then hashes one posting, one at a time. Processors that can compute several SHA3 hashes in a single instruction gain nothing from this. Ingest should use that ability for both the path walks and the posting hashes. The output must stay exactly the same: identical keys and values in the same slots, whatever the order, list mix or item count. Path scratch state must still be wiped.

Today `IngestCentroids` gives each thread blocks of `kWalkBlock` positions in the walk order, scheduled dynamically. Within a block it keeps a single `PathStates`. It recomputes the walk from the list's seed at the block start or when the list changes, and otherwise carries it forward with `AdvancePathStates` from the previous counter. It then calls `PerformHashingXOR` for that item straight away. Every hash waits on the one before it, so the work is a strictly sequential chain per thread. The multi-hash primitive (`SHA3Direct256Many`, reached through the new `StepPathStates`) cannot help, because at any moment there is only one node to hash.

The key point is that steps inside one carried walk depend on each other, but separate walks do not. So I cut each block into pieces. A piece covers consecutive positions of one list and holds at most `kWalkPiece` items. Each piece starts with a full walk and carries it forward. I then run up to `kWalkLanes` pieces side by side, each with its own `PathStates`. At step t, every piece that still has an item contributes one `WalkStep`: a full step at t == 0, otherwise an advance from the previous item's counter. `StepPathStates` then hashes, level by level, all the nodes those walks need. A simpler option is to keep the single carried walk and batch only the posting hashes. That leaves the walk chain serial, so it does not reach the main cost.

The piece cap is a trade-off. Every piece boundary that the cap makes costs an extra full walk where the old code would have advanced. However, one huge list, such as everything in list 0, would otherwise form a single piece that occupies one lane while the other lanes sit idle. A wave lasts as long as its longest piece, so shorter pieces keep the lanes filled. Pieces of a wave must be distinct walks, which holds because each lane gets `states[k - wave]`. `kWalkLanes` must stay at or below `kMaxWalkSteps`, or `StepPathStates` throws `std::invalid_argument`. A short final wave, where some pieces end early, just passes fewer steps.

Postings go into a per-thread `PostingHasher` sized `kWalkBlock`. A block never holds more items than that, so `Add` should not hit its `std::length_error`. After each block I call `Store` into `tokens.keys` and `tokens.values`. Because the hasher is reused across blocks, I still need to check that `Store` leaves it empty, and what state it is in if a block fails partway through `failures.Run`. I also need to confirm that it wipes its own copies of leaf nodes. The path states are now an array, so the wipe at the end of the parallel region has to loop over every lane.

The `item_at` helper replaces the inline `order.empty()` check, so an empty order still means identity positions. The last block may be shorter than `kWalkBlock`, and the piece cutting stops at `end` for that reason. Each `WalkStep` points at its seed through `salts_and_seeds[list_ids[i]]`. That address is stable for the whole step, so holding the pointer is fine.

Tests should pin down equivalence. `StepPathStates` with a mix of full and advancing steps must give the same states as calling `RecomputePathStates` or `AdvancePathStates` on each alone. The posting hasher must match `PerformHashingXOR` one by one, including slots given out of order. Ingest output must match the old sequential results for several cases: one long list, many short lists, pieces split exactly at the cap, counts that are not multiples of the block size, and both empty and non-empty orders.